The reference host cannot mimic a real host that holds its own lock while it calls the plug-in's window procedures and hooks, and takes that lock in every service. Without that, the deadlocks this causes cannot be reproduced. A command-line fault switch should turn on this behaviour.

Today the option parser knows fault switches such as --fail-stream-opens, --lack-ordinal, --features and --unreadable-dates. Each one either sets a field in Options or collects a value. Nothing lets the host hold a lock while it calls into the plug-in, so a plug-in that calls a service from inside a window procedure or hook never meets a contended lock.

I'm adding a --host-lock switch that takes no argument. It sets options.hostLock and sits beside --unreadable-dates in the parser. In Options, hostLock is a std::atomic<bool>, like trace, because the host's threads read it at every call and tests may set it at any time. The usage text gets a two-line entry among the fault switches, in the same style as the others. The locking itself belongs in plumbing/host_lock.h. The call sites there and in the services still need checking to confirm they consult the flag on each call. A test should confirm that --host-lock parses, that it sets hostLock, and that the default stays false.